When the GUI editor saves a layout it loaded, it writes each control out again from the control's own saved form. Anything that form does not keep is lost or altered: "#name;" variables in number attributes, attributes no control reads, style references mixed with values the style supplies, the file's attribute order, and values the game set while the layout was shown, such as a slider's current value. Today the editor only logs a warning at load time about lost variables. Saving should instead write each loaded element as the file had it, changing only what was actually edited.

Today LayoutText builds each top-level element with controls[k]->SaveToXml(), so the file is rewritten from whatever the control thinks it is. LoadLayout already keeps a pristine copy of each element and runs WarnLostVariables, which compares that copy with SaveToXml and logs any attribute holding a variable that came back different. That warning admits the problem without fixing it. The cause is wider than variables. SaveToXml reflects the control's current state after its style was applied and the game ran, not the text the author wrote.

I want the file's element to be the base and the control's saved form to be consulted only for what changed. To do that I need to know which file element each control came from, including nested children. The factory creates controls from the element it read, and that element has already been filled in by the style. So I ask the factory, through a made-hook, to report each element and control pair. I map the read tree to the pristine copy by walking both in parallel by child index, using PairElements. This assumes style filling does not add or reorder children, and I should confirm that in the factory. I keep the copies in _sourceTrees and the mapping in _sources. I record only controls still in the final tree, because a child that a failed parent discarded must not become a source. If the workspace rejects the top control, its sources are forgotten. The hook is cleared after loading.

Edits are recorded as deltas. RecordEdit saves the control before and after a property-sheet change and compares attributes. It also compares child elements that are not controls, meaning the names the factory has no prototype for. If exactly one element of a name exists on both sides with the same inner text, I track attribute changes inside it. Otherwise I treat it as replaced whole. A drag end marks "pos". I chose this diffing over hooking every setter because SaveToXml is the only common representation across all control types.

Compose then copies the file element's name, text and attributes in order. It applies the edited attributes from the saved form, which sets an existing one in place, appends a new one, or removes one that the saved form now omits because it equals the style's value or the default. It then walks the file's children. Deleted ones are skipped. Wholly edited groups go where the first of their name stood. Child controls are composed recursively, and everything else is copied verbatim. Any leftover whole-edited groups come next, then attribute edits in own-format children (in a new child if the file had none), and finally editor-added children. Controls without a source are still written with SaveToXml.

For edge cases, a deleted control's address can be reused by AddControl, so I forget sources at the new address before inserting it into _added. Deletion records the file element in _deleted and forgets the whole subtree. ResetLayoutState must clear all four new containers. The warning at load goes away, and the class comment must now describe the new save behaviour instead.

Tests should check several things. A loaded file with variables, unread attributes, style references and a slider value should save back unchanged when nothing is edited. A single sheet edit should change only that attribute, in place. Editing a value back to its default should remove the attribute. A drag should update only "pos". Deleting a child should drop exactly its element, and an added child should appear after the file's children. A control added where a deleted one used to live should be written whole.